Pane messages carry a result value that receivers can set and senders get back from SendPaneMessage. It appears unused and only makes the message API look like it supports a reply. Pane messages should be plain notifications that return once handled, with no result.

Right now PaneMessage stores an m_result initialised to 0, with result() and setResult() accessors. SendPaneMessage builds the event, dispatches it synchronously with QCoreApplication::sendEvent, and returns event.result(), or 0 when the target is null. This mimics a Win32 SendMessage return value. I believe nothing depends on it, so it only adds surface: handlers might call setResult, and callers might read a meaningless 0. I'll drop the field and both accessors, make SendPaneMessage return void, keep the early return for a null target, and update the header comment so it only says the call returns once the message is handled.

SendCommandMessage keeps its bool "handled" result. That comes from a different event type and is out of scope. Any handler that still calls setResult, or any caller that uses the return value, will stop compiling, so I still need to search the project for those uses and remove them. A test should check that sending to a null target does nothing and that a real target receives the message, wParam and lParam it was sent.